The text report, the JSON report and the plan image each work out the network's title on their own, so they can disagree. The reports print the stored title trimmed only of spaces and line breaks at its ends, so tabs survive and every line of a multi-line title comes out. The plan image keeps just the first line. I want one heading used in all three: the first line of the network file, after its first "]", without the blanks around it. That way a run's report and its picture carry the same name.

Today printText and printJson call trimmedTitle on doc.title. It drops trailing '\n', '\r' and ' ' and leading ' ', nothing else, and it leaves any inner line breaks alone. drawImage in the plan-image code does its own thing: it cuts doc.title at the first newline and runs a separate trimmed that uses isspace. So the same network can get two different titles, and neither drops whatever sits before the first "]" on that first line, which the heading should not include. I also want the plan image to use this same heading.

I'll add one public networkHeading(const CBriscoDoc&) in this file, outside the anonymous namespace, and declare it in the header. It reads the file's first line from doc.headings[1], which probably holds that line. It erases up to and including the first ']'. When there is no bracket, find returns npos and npos + 1 wraps to 0, so nothing is erased; I'll note that in a comment. It then trims isspace characters from both ends. The report drops trimmedTitle, and the plan image drops its own trimming and calls networkHeading instead. While I'm in there, the .png/.pdf extension checks are duplicated in a similar way, with a case-insensitive endsWith in the image code and a lowercase-then-compare in the command line. Those should become one planFormatOf in the plan-image header, and that header takes over the <cctype> include.

Edge cases a test should pin down: a line with no "]" comes through whole and trimmed; only the first "]" is cut, so later brackets stay; tabs and '\r' on either side go; a line that is only blanks, or only a bracket, gives an empty heading. The text output, the JSON "title" and the image legend should all show the same string for one file.